IniStore and UiTexts sit directly in the top-level kavio namespace, alongside everything else, even though they are core infrastructure. They should live in a core sub-namespace so the code's layering is visible and names do not crowd the top level. Every user across imaging, search, acquire, the tools and the tests has to follow the move and still build.

Today the crop-preset functions in this imaging source, LoadCropPresets and SaveCropPresets, take an unqualified IniStore&. From inside kavio::imaging that name resolves only because IniStore is declared in the enclosing kavio namespace. The matching header forward-declares it as kavio::IniStore. Once the class moves to kavio::core, the bare name stops resolving and the declaration and definition drift apart. So the parameter type here becomes core::IniStore&, which resolves from kavio::imaging to kavio::core, and the header's forward declaration and prototypes change with it.

I could add a using-declaration inside imaging to keep the short name. But explicit core:: qualification at each signature is clearer and matches how the other modules are being updated. Inside the function bodies only member calls like IniGetString appear, so nothing else in the shown code needs to change. Other modules, such as search, acquire, the charset tables, the tools and the GUI tests, probably need the same treatment, including ChooseWorkFolder, DefaultDataFolder and UiTexts. The existing tests only need to keep compiling and passing.